The benchmark's reference measure for HTML pages still builds a docs::GumboTree, while title and text extraction now parse HTML another way. The reference should go through the same HTML parser, so that it stays a true lower bound on what parsing a page can cost.

Today referenceOne builds a docs::GumboTree for HTML entries and returns whether Document() is non-null. For Markdown it builds a docs::MarkdownTree. The title code and the text/heading extraction are moving to html::ParseTree, which has Ok() and Document() and is walked with TreeNode. If the benchmark keeps timing Gumbo directly, the reference measures a parser that production no longer uses. Then "parse and extract minus reference" stops meaning anything, and the benchmark keeps a dependency on docs/gumbo_tree.h, which probably should go. So I swap the include for html/parse.h, construct html::ParseTree over p.data, and return tree.Ok(). The size_t result stays 0 or 1, as before.

The Markdown branch stays as it is. I still need to check whether anything else in the benchmark, or its build target, names GumboTree. If nothing else uses that header, it may be dropped elsewhere.

This is bench code, so there is no unit test to add here. The new deep-nesting tests elsewhere cover the parser. The thing to confirm is that the benchmark builds and that its HTML reference times look plausible.